A bundle whose manifest gives an absurd frame width or height, such as 1000000000 or 2147483647, is not refused until after the driver cursor has tried to allocate a look-ahead ring of that size. Under AddressSanitizer that attempt aborts the process. A hand-edited or corrupt manifest should fail cleanly through le_create with a readable error. For a raw-JPEG driver, the error should name the first frame and give its real size next to the manifest's size, and this should happen before any memory is sized from those numbers. Member names taken from the manifest should also be followed only inside the bundle.

Today, when the driver is a directory of raw JPEG frames, DriverCursor::open checks that the last frame exists. It then passes m.W and m.H straight to openJpgDir and wraps the result with over(..., lookAhead, history). The ring is presumably sized from those manifest numbers. The only size check lives in JpgDirSource::next, which decodes a frame and compares it against w_ and h_. That check comes too late, because the ring has already been allocated from whatever the manifest claimed. The jpgDir path is also built as m.dir + "/" + jpgMember, so a target_frames value containing ".." or a leading slash would be followed outside the bundle.

My fix is to read only the header of frame 0 before calling over(). I use the new imageSize helper, which wraps stbi_info and neither decodes nor allocates pixels. If the size differs from m.W x m.H, I throw. A full decode with loadImageRGB would also work, but it allocates and decodes a whole frame just to learn two integers. I want the error text to match the one next() already produces, so I move that message into a shared driver::jpgSizeMismatch(file, w, h, W, H) that both places throw. When imageSize returns false because the header can't be read, I let it fall through, and the existing decode in next() reports the failure as before. For jpgDir I switch to memberPath(m.dir, jpgMember) so the unsafe-name rule applies here as well. resolveMember already goes through memberPath for the movie path.

Other limits are being tightened alongside this, so that no manifest number sizes memory unchecked. Paste refuses a ksize above max(2*side - 1, 13). Identity refuses a P byte count whose product overflows, reporting it as a size mismatch.

The test should replace W with 1000000000 and H with 2147483647 in a forged 64x48 bundle. It should expect le_create to return null with exactly "le_create: le_driver: <dir>/target_frames/frame_000000.jpg is 64x48, the manifest says 1000000000x48 — refusing", and the same form for H. The ksize, crop and frames cases belong in the same table, and ksize 63 on a crop of 32 should still open. Running under ASan also shows that no oversized allocation is attempted.